Several invoice test suites repeat the same scaffolding. Each one writes its own SetUp that lays down the invoice company after the base fixture. Each one has its own way of fetching an interface text to compare against what was shown. Each one also reads, edits and stores a settings block by hand. In the invoice checks tests this shows up as a local LastShown helper and two inline read-modify-store sequences for the sales accounts block. The tests should reuse one shared set of fixture helpers so that each test reads as what it checks, and so that a fix in one place reaches every suite.

Today InvoiceChecks derives from InvoiceFixture and overrides SetUp. Its SetUp calls the base, returns early on a fatal failure, and then calls StoreInvoiceCompany. LastShown fills a 256-byte buffer through GetUiTextC and compares it with the last entry of shown, which is why this file includes core/ui_text.h. Two cases in EachFaultAtItsPlace prepare the sales accounts block by hand: "VAT code against the account's" and "posted with no voucher possible". Each builds a vector of SalesAccountsBlk::Size bytes, asserts that SettingsBlockRead succeeds, patches one field, and calls StoreBlock. The voucher, posting and customer ledger suites carry near-identical copies of the SetUp pattern.

The shared fixture header is gaining a derived InvoiceCompanyFixture that stores the company after a non-fatal base SetUp. It is also gaining a static UiText(n) that returns the text as a std::string, WasShown(n) that searches all of shown, and a ChangeBlock template that reads the block, applies a callback to the bytes and stores them. That header now includes core/ui_text.h itself.

So InvoiceChecks switches its base to InvoiceCompanyFixture and drops its SetUp. LastShown stays, because the checks tests want the last text shown and not any text since shown was cleared. It shrinks to comparing shown.back() with UiText(n), still guarding an empty shown. The include of core/ui_text.h can go, since GetUiTextC is no longer called here and UiText comes through the fixture. The two block edits become ChangeBlock calls with small lambdas that take no captures: one sets AccountVatCheck to 1 with PutU16, the other blanks ARAcc with PutText of width 10.

One subtlety is ASSERT_TRUE inside ChangeBlock. It returns only from ChangeBlock, so the enclosing setup lambda keeps running after a failed read. Before, the assert also returned only from the lambda, but it skipped the StoreRecord that follows. I should note this, although a failed settings read already marks the test as failed. Behaviour should otherwise be unchanged: each case still expects text 1245 at Row::VatCode in rows, and text 1085 on IVVc::SerNr. The existing EachFaultAtItsPlace cases are the regression check. If they pass unchanged, the refactor is faithful. No new test is needed beyond making sure the fixture's SetUp still stops cleanly when the base SetUp fails fatally.